Several headers sit in folders that don't fit what they are. Reusable dialogs such as ErrorBox, FontDialog, FileDialogFilters and PictureOpenDialog live under app/. ToolbarIcons, a widget helper, also lives under app/. The spine/ folder holds a dialog (TFrmNzvCD) alongside project-state code. Please regroup these files by role, so that app/ keeps only main-window code and contributors can find things.

Right now app/ mixes the main window (TFrmMain, PageView, ItemControls, PrintSetup) with generic dialogs and an icon-drawing helper. spine/ is a feature folder that holds both a Qt dialog and non-UI state like SpinePictureState and SideFileTest. dialogs/ and controls/ already exist, and project/ already holds CoverPage and PictureError, so it makes sense to sort by role rather than keep a feature folder. Dialog-like classes go to dialogs/. ToolbarIcons goes to controls/ next to UndoKeyFilter and the TKiv widgets. SpinePictureState and SideFileTest go to project/. After that the spine/ directory can probably go away.

This is a pure move. Namespaces and class names stay as they are, and only include paths change. Every consumer has to be updated: this main-window source, the moved files' own self-includes, the GUI tests, main, and the settings code. The build lists, where sources and headers are enumerated, also need a look. The existing tests already include these headers, so a clean build of the app and test targets is the real check that no old path is left behind.